In the text editor, inserting a picture from a file or from a screen capture trusts whatever file it gets. A picture with huge declared dimensions can be handed to the decoder, and a capture report can point at any path. Oversized pictures should be refused with a clear message before any dialog opens. Capture results should be checked before use, and a refusal should tell the user why.

Today textImage2 takes the file the user picks and passes it straight into the importImage dialog, and the viewer inside it decodes the whole picture. screenCaptured only checks report.hasImage() and then calls answerpicture::storeFile on report.path, so the editor stores whatever file that path names. The shared picture code in platform can read just the header through inspectPicture and report a TooLarge verdict, and it also builds the matching message. For the import, I check the header before the dialog. On TooLarge I show that message and return, and any other verdict goes on as before. For capture, the report code gains readScreenShot. It checks the path before reading: no link, the file exists, it lies inside the temp folder, it is a regular file, and it is within the byte limit. Then it reads once, capped, and decodes.

The editor shows shot.refusal when the shot is not accepted. Otherwise it stores the decoded shot.image with answerpicture::store instead of copying the file again, so the picture it keeps is the one decoded from the bytes it checked. The picture name still takes the suffix of the reported path. Tests should cover an oversized header refused before the dialog opens, and for capture a symlink, a path outside tmp, and a file that grows past the limit, each refused with the right text.